The tests for the music-folder file and the video list are spread over many small fixture-based cases that each check one slice of behaviour. The same setup is repeated in every case, and some paths are only partly checked. For example, only the empty-line case confirms that loading the video list sets the music folder, and only one case starts from stale video entries. The shared test helper is also being reworked and will drop the path-joining function these tests use. I want the same behaviour covered more compactly, with every input checked against every result, so gaps are easier to see.

Today the file has a fixture, MusicFolderFile, that holds a QTemporaryDir and its path. VideoList derives from it and adds a KelvornSERVICE. Most tests write one file through test::pathIn and check a few results. The no-file and empty-file cases check that ReadMp3Path and musicFolderFor give defaultMusicFolder(). The case-insensitive name case checks only ReadMp3Path. Only the empty-first-line case goes on to call LoadVideoList and check svc.Mp3Path. The video tests behave the same way: only the odd-line test seeds VideoFile with stale entries, and only the missing-file test seeds VideoCount.

The immediate cause is the shared helper header. It is dropping pathIn, and it now includes core/kelvorn_service.h itself, so this file has to stop using pathIn and no longer needs its own include of the service header. Beyond that, the split into fixtures hides coverage gaps, so this is a good moment to make the checks uniform.

For the music folder I am writing one table of cases. Each row has an optional file name, its bytes, the expected first line and the expected folder. The rows are: no file, an empty file, "mp3path.KVX" holding "/srv/songs" (no separator added), and a file whose first line is empty, which gives "" and "music/". Every row checks ReadMp3Path, musicFolderFor and also svc.Mp3Path after LoadVideoList. That last check is something only one case made before. Each row gets a fresh QTemporaryDir inside the loop so rows cannot leak files into each other. I considered the helper header's fixture for a fresh folder and service, but a single folder per test would not give each row a clean slate. Plain TEST with a loop fits better here. I build paths by joining the work path with the name, since pathIn is gone. The default folder is first asserted to be non-empty and to end in '/'.

The video list gets the same shape. The rows are: two pairs giving a count of 1, with "Second" and "clips/two.mkv" at index 1; "video.KVX" with three lines, leaving the last file empty; 205 generated pairs that must stop at a count of 200, with "Video 200" at index 200; and no file at all, giving -1. Every row starts with VideoCount at 3 and VideoFile filled with two "stale" entries. This proves that loading resets both the count and the entries, not just the fields one row happened to touch. The size bounds against kVideoSlots are asserted for every row, not only the overflow one. The missing-file row skips the index checks.

There is one tradeoff. The old pair test also checked index 0 ("First", "/v/one.avi"), and the table only looks at the last index. I accept that, because the overflow row's last entry and the odd-line row still show that pairs are read in order. The missing-folder check moves from a nonexistent subfolder of the temp dir to a nonexistent absolute path, with a fresh service that keeps its initial count. It still checks that the result is -1.

The assertions should use the bytes as the failure message so a failing row is identifiable. ASSERT_EQ on the count should guard the indexing that follows. Together these pin down the raw first-line prefix, case-insensitive file lookup, the default and "music/" fallbacks, the reset of stale state, the 200-pair cap and the -1 result for a missing file.